The Battery tab has no way to read the charge the way the handheld platform exposes it. It needs a monitoring switch, off at start, that reports an unknown level and state while off and a fresh reading while on. The charge should also appear in the --print JSON output.

Right now Device offers only battery(), which always reads BatterySource under the current root and returns the whole BatteryReading. Nothing models the platform's monitoring switch, where the level reads −1.0 and the state reads unknown until the screen turns monitoring on. So I add a batteryMonitoring flag to the shared State, off by default, with a setter and a getter. batteryLevel() returns −1.0f and batteryState() returns BatteryReading::Unknown while the flag is off. While it is on, each call goes through battery(), so every reading is fresh rather than cached. I leave battery() ungated because the status bar and --print need the full reading whatever the switch says.

The battery controller probably reads through these calls. The --print path gains a "battery" entry built from BatteryController::readCharge(). Tests should check that a fresh state starts with monitoring off and returns −1 and 0. They should also check that enabling monitoring under a test root gives the fixture's level and state, and that disabling it again goes back to the unknown values.